Shapes drawn in fully transparent black still go through the whole drawing path, even though under the default premultiplied "over" blender they change no pixel. The GUI does this often: title-bar button frames that are not hovered are drawn in a colour with nothing in it. The work is wasted and it fills up the kept-shape cache. Drawing such shapes should be skipped outright for fills, outlines, rounded rectangles and lines. Any other blender, where transparent black can replace what is there, must still draw as before.

Right now `_memory_target_default_blend` does two things at once. It checks that the target is a memory bitmap, and it checks that the separate blender is ADD/ONE/INVERSE_ALPHA for both colour and alpha. The rectangle and rounded-rectangle helpers (`_fill_rect`, `_outline_rect`, `_fill_rounded_rect`, `_outline_rounded_rect`) and the line helper in the other file never look at the colour before starting work. A colour of r=g=b=a=0 therefore still goes through `_fill_begin`, the row-by-row ring filling or Allegro's primitives. With premultiplied "over", such a colour computes dst = 0 + dst·(1−0) for every pixel, so nothing changes. The title-bar buttons that are not hovered hit this on every frame.

The test for "nothing happens" needs both parts: the colour is all zero, and the blender is the default one. It does not depend on whether the target is a memory bitmap. On a video bitmap the result is just as unchanged. So I split the blender comparison out into its own `_default_blend` helper. `_memory_target_default_blend` keeps its meaning by combining the memory-bitmap flag check with that helper. A second helper, `_leaves_no_trace`, checks the colour and then the blender. It also needs a target bitmap to be set, because with no target there is nothing to reason about and it is better to leave that case as it is. Both helpers go in an anonymous namespace. For the line drawer in the other file, which cannot reach them, I expose an `int _draws_nothing(ALLEGRO_COLOR)` wrapper and declare it in the header next to `_memory_target_default_blend`.

I test all four channels for exactly zero rather than alpha alone. With premultiplied colours, a zero alpha with non-zero RGB adds light under ONE/INVERSE_ALPHA, so checking alpha alone would be wrong. Each public entry point does the early return before any other branch. The rounded versions also fall through to the plain rect helpers when rx or ry is not positive, so those calls check twice. The check is cheap, so I accept that rather than restructure the code. `_draw_line` returns before its axis-line shortcut for the same reason. What matters is skipping the costly paths, and those include the kept-shape cache.

Any other blender has to keep drawing. Under ADD/ONE/ZERO, transparent black replaces the pixels, so skipping it would be visibly wrong. Separately, the kept-shape slot count goes from 1024 to 4096, probably to give the GUI's many shapes more room. That constant does not depend on this change.

The existing "left to Allegro" table test is the right place to pin the boundary down. I add a case with transparent black under ADD/ONE/ZERO, which must still produce exactly what Allegro produces: the pixels get cleared. It would also be worth asserting that under the default blender a transparent-black fill or outline leaves a filled target unchanged, so the skip cannot alter any output.